The lateral range is updated in more than one place: automatically from the user's position and by hand in its edit box. Each place updates the setting and its nautical-mile and metre copies on its own, so the copies can drift from the setting. All updates should keep them in step.

Today gf_autoLateralRange sets LATERAL_RANGE to LATERAL_RANGE.clamp(r). It then stores the unclamped r into g_lateralRangeNm, and r * 1852 into g_lateralRangeMetres. If r ever fell outside the setting's limits, the running copies would disagree with the stored value. The LATERAL_RANGE branch of the int edit handler repeats the same two stores from setting.get(). I want a single gf_setLateralRange in the parameters-file module that sets the setting and both copies together, and both callers should use it. I believe gf_autoRangeFor always returns a value inside the limits, but I still need to confirm that against the setting's bounds.

The check on before against LATERAL_RANGE.get() stays as it is, so showValue is still called only when the value actually changes. The new include goes in here. A test should pin down that after an automatic update, the setting, the nm copy and the metre copy agree, with metres equal to nm times 1852. It should do the same after a manual edit.